The colour commands, auto-correct and preview dialogs take the concrete main window and document window, and they reach into their fields directly. This ties every adjustment to the whole application frame, so it cannot be built, reused or tested without it. The adjustment code should depend only on a narrow interface to the main frame and to the document.

TMainForm is a plain QMainWindow today. Commands such as GrayCommand and SepiaCommand, and dialogs like PreviewDialog, take a TMainForm pointer. They read WaitMess, DisplayColours and SetupPath straight from it and call UpdateMenuItems. So every adjustment file has to pull in MainForm.h and everything that comes with it. I want the adjustment side to see only a small Host interface from forms/Host.h, alongside a Document interface for the child window. TMainForm then implements Host with thin overrides. Window returns this, WaitWindow returns WaitMess, DisplayColourCount returns DisplayColours, SetupFolder returns SetupPath, and CommandsChanged forwards to UpdateMenuItems.

I keep these inline so behaviour stays the same: refreshing menus after a command is still exactly UpdateMenuItems. I use an interface rather than passing loose values like the wait window and colour count, because the dialogs also need a parent widget and a menu refresh, and DocumentDialog can hold one Host pointer. Multiple inheritance is fine here as long as Host has no QObject base; that needs a look. TMDIChild must likewise implement Document, and the callers in MainForm must pass this and the child through. A test should check that a command run through Host still refreshes the menu state, and that a 256-colour display still converts the preview.